When a run is refused because the package's manifest does not approve the files, the report does not say which image and manifest were involved. Each terminal's row should carry the image's SHA-256 and the manifest's version from its history. Such refusals should be counted under their own reason, "not approved". Databases from earlier schemas should still open.

The terminals table today ends at decided_by, so nothing from the history's record about the image or the manifest reaches the stored rows. I am adding image_sha256 and manifest_version to the row and to the table. They come from the history's last record: the hash of its "image" file, or empty when there is none, and the record's manifest version. I raise kStoreSchema from 2 to 3 and kReaderVersion from 3 to 4. kOldestStoreSchema stays at 1, so older stores keep their rows dropped and read again rather than being altered in place. A reader bump is also needed because the reason table gains "not approved" entries, and those change what existing rows hold.

The header comment describing the terminals columns has to name both new fields. The store's insert statement goes to 18 parameters, and the column indexes in ForEachRow shift by two. I also expect the CSV heading to grow by two fields. A test should build a schema-1 database and a history-only refused run. It should check that the row is decided by "history", that the reason is "not approved", and that the hash and the manifest version come through.